The database is about to refuse marking a student bill line paid unless it has a place of payment other than 9 ("not paid") and a proof number. The bill-run test's fixture inserts a paid line with neither, so it would break. The fixture should still seed a valid paid line.

The SpcBills test seeds fee lines for several students. One of them, for student 9611 with fee 9 and 400000, is inserted directly with f_statuslunas = 1 and gives no f_lokasibayar and no f_nomorbukti. Once the schema rule holds, that insert probably fails, and the test dies before it ever reaches the bill run. The purpose of that row is to show that a paid line stays out of the bill. So I keep the row and make it a believable paid line: place '1' and a proof number 'LK-9611', the same pattern other tests use. I replace the trailing "// paid" comment with a comment of its own above the insert.

Changing the trigger or loosening it for tests is not the answer, because the rule is the whole point. The unpaid lines go through the line() helper, and I leave them alone. The test's assertions about which lines the run opens do not change, and the paid line still has to be left out.